When the tool is ended from the menu while the communicator window is open, and the pack queue (pack.cfg) cannot be emptied, the user gets the error message twice. The user should be told once, whichever way the tool is closed.

Today endm1d_Click unloads the Kommunicator, the help window and the InfoBox, then calls Beenden. Beenden saves Letztes.ini, calls common::packlisteLeeren and ends the program. The communicator's own close probably also empties the queue and reports a failure. So when it was open and pack.cfg is read-only, the same failure is reported twice. I can't drop the emptying from Beenden, because Form_Unload and the menu end without a communicator still need it. Instead, endm1d_Click checks whether a Kommunicator is open before unloading it, and passes that to Beenden as a flag. The flag defaults to true in the header, so Form_Unload's plain Beenden() call keeps emptying the queue. The header comment should say that pack.cfg is emptied unless the communicator's close has just done it.

The existing communicator test should be parameterised to cover both paths: the communicator's own beenden button, and endm1d from the main window, where ProgramEnded is thrown. Both paths should show exactly one critical message naming pack.cfg. The window must be gone, and pack.cfg must keep its two lines. The Fensterwert check no longer fits the menu path, so it goes.